A camera description in the rig can carry an OSP profile configuration. Today that text is only parsed, never checked against the camera, so a camera can hold a profile that names a format it does not list, or an ISP control it lacks, is read-only, or is out of range. Rig errors for such a profile should point into the profile, like "…osp_profile.config.image_processing.ISP_IMAGE_BRIGHTNESS: …". Profile parsing should also refuse duplicate keys and UTF-8 that Python's strict decoder rejects, since LxGetOSPProfileConfig returns that text. Size and node-count limits should be the same for rig-embedded profiles and loaded files.

Right now parseProfileConfig throws a ProfileError derived from std::runtime_error, with the location and reason already joined into one string. The rig's parseDevice reads osp_profile.config with a 65535 limit and calls parseProfileConfig only to see whether it parses. It keeps the raw text, and ControlsModel parses it again. The camera check, checkProfileForCamera, lives next to ControlsModel and takes a ControlsModel for its ISP controls. While the rig is being built there is no ControlsModel, so the check cannot run there. That is the real gap: a rig can describe a camera whose stored profile would fail on activation.

I want the check to depend only on the profile and a DeviceDescription. device.ispControls carries present, readOnly, min and max, so checkProfileForDevice can sit in the profile code and serve both LxLoadProfileConfig and the rig parser. For the stream match I use carriesFrames() and sameAs() instead of repeating the field-by-field comparison. Errors have to be structured as a ProfileProblem with where and why. The rig parser must prefix the path with "config.", or use plain "config" when the problem is about the whole file. Splitting a joined string on ": " would break as soon as a reason contains a colon. result.error still gets filled from the problem's message(), so callers that want only a string keep working.

The parser also has weaknesses of its own. yaml-cpp keeps duplicate map keys, and a lookup sees only the first, so a second value is silently ignored. onlyKeys should track keys it has seen and refuse a repeat with "is given twice". isText accepts overlong three- and four-byte forms, UTF-16 surrogates (ED A0 and up), lead bytes F5 to F7, and F4 sequences above U+10FFFF. I'll reject c > 0xF4 and check the second byte against the E0, ED, F0 and F4 bounds. Reading s[i+1] is safe because the length check has already passed whenever extra > 0.

For size, kMaxProfileBytes moves out of the API file into the profile header, probably. The parser refuses larger text itself, and the rig's text() limit uses it too. For node count, YAML::Load builds the whole tree before I can look at it. So I run a YAML::EventHandler over the first document first. It counts scalars, nulls, aliases and the starts of sequences and maps, and it throws through fail() once the count passes kMaxProfileNodes. YAML errors it raises fall into the existing "is not YAML" handler.

Other code follows from this. OspProfileDescription holds a parsed profile instead of config text. ControlsModel copies that profile, and ospConfig returns an empty string when there is none. checkProfileForCamera goes away. LxActivateProfileStreaming skips formats that carry no frames. LxActivateProfileImageProcessing should stop ignoring setIsp's status. A setIspAll that restores ispValues_ after a refusal lets it report the failure without changing any value.

Tests should cover each rejected UTF-8 sequence (E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5 …), and a valid four-byte character just below the limit should still pass. They should check duplicate keys at the top level and inside sections, text one byte over kMaxProfileBytes, and a document just over the node limit. For the rig side, an unknown control, a read-only control or an out-of-range value should produce the "osp_profile.config.image_processing.…" path, and a parse failure whose where is "file" should be reported under "config".